The `paview check FILE` command always reports in the default language and prints its success line in hard-coded English. The import and run commands, by contrast, accept `--language L` (CHS, CHT, EN). Users want `check` to accept `--language` as well, so that its messages and its success line come out in the chosen language, like the other commands.

Right now RunCheckCommand calls LogInWithoutAccount with "CHS" right after parsing, so the check's reason message always comes out in the default language. The success text is then an English string concatenated onto the file path. There is no way to pick a language. The run commands already have a language option. I'm moving that option into a shared AddLanguageOption so that check and account create can register it the same way. The usage line for check also needs to mention `[--language L]`.

The fixed CHS login has to go. I'm probably relying on the shared command-line plumbing to log in with the parsed language before the command runs, but that still needs a look. If it doesn't happen, the reason from CheckExchangeDb and the localized refusal texts from ExistingFile would stay in the default language. The success line becomes a localized Chinese source string with a %1 for the path, following the convention used elsewhere. The path is substituted after translation and the newline is appended outside, so translators never see the newline. A test should run check with `--language EN` on a valid file and on a missing file, and confirm both messages come out in English. Without the option, output should stay in Chinese.